Sounds and pictures are currently looked up in the working folder as a last resort. That means a stray son/local.wav in whatever directory the program happens to be started from can be picked up in place of the shipped file. Resources should only come from the program's own folders. Those are the folder beside the executable and the share directory, plus the source and build trees when the program runs from its build tree. The working folder should never be a source. The tests need to reflect this.

CheminRessource currently tries each folder from DossiersRessources and then appends QDir::currentPath(). DossiersRessources holds the program directory, ../share/horalinea and, when HORALINEA_SOURCE_DIR is defined, the source tree. Because of the appended working folder, a file that exists only there is found and used. The data-driven test even asserts this: its "only in the working folder" row expects the result under QDir::currentPath(). I am dropping the working folder from CheminRessource. At the same time, the source tree only counts when the executable sits inside the build tree. That guards against an installed copy reaching a checkout on the build machine. When it does count, the build tree is listed too, so EmplacementsManuel no longer appends HORALINEA_BUILD_DIR on its own.

In this test file, the "travail" case goes away. The row for son/local.wav stays, renamed to say the file is not taken, and now expects the path beside the program. That matches the fallback when nothing exists anywhere, the same as the "nowhere" row. The expected-folder choice then reduces to two branches, program directory or cleaned source path.

soundFilesAreShipped currently opens kSonSucces and the others by relative name. That only works because the test runs in its build directory, which is exactly the working-folder dependence I am removing. I resolve each sound through CheminRessource instead. I also check that the resolved absolute path is applicationDirPath() + "/son", because the build copies the sounds beside the test programs. Without that check, a sound resolved from the source tree would also pass. The RIFF/WAVE header check stays as it is.